While the voice bank sleeps, nothing checks that it is really silent. If some path starts a voice or excites the reverb or mix stages without waking the bank first, the sleeping block quietly drops that sound. Debug builds should catch such a path right where it happens.

VoiceBank::sleepBlock stands in for a full block when the bank can sleep. It does the first sleeping block's one-off steps and then only moves on what runs by itself. It relies on no voice sounding and on the reverb and mix stages being idle. Only a full block, or a call that wakes the bank, should be able to change that. A caller that starts a voice without calling wake() first would get its sound silently skipped, and that is hard to trace by ear. I want debug builds to fail in sleepBlock itself.

Plain asserts fit best. They cost nothing in release builds, and they state the invariant where it is relied on. Re-checking and falling back to a full block would hide the wrong caller instead of exposing it. I check anyVoiceSounding(), reverb.isAudible() and mixStages.isIdle(), which needs <cassert>. A test should drive the bank to sleep and then use only the public paths, making sure each of them wakes the bank before any sound starts.